The bench figures for batch reboot and station mode are hard to trust. The reboot timing stops once the tool's busy count falls back to zero. That moment may not match the end of the operation a user sees, which is when the controls come back. The station-mode figure gives one average, from a camera appearing to its record line. It does not show how much of that time goes to search and login before the camera's address changes. I want the reboot timed to the point the user sees as the end, and the station average split so the early part can be seen on its own.

Today TimeReboot ticks every row, starts the clock and calls RebootDevices. It then runs until `state.busy.load() == 0`, reading the WindowState from the core's access object. That watches an internal counter, not the event that ends the operation for the user. The busy count can probably reach zero before the closing work is done, or between stages of the reboot. So the measured wall time may not match what a user waits through. The console port emits `controlsEnabled` when the tool hands control back, so I want the timing to end on that signal. StationSession does not expose its port yet, so it needs a `port()` accessor next to `core()`. In the bench I connect a lambda that sets a local `ended` flag, and runUntil waits for that flag. I connect before RebootDevices starts so an early emit is not missed. The connection is scoped to `session.port()` and has no context object. That is fine because the session outlives the wait.

For station mode, the per-camera figure goes from the moment the camera appears to its record line. The printout already lists the prescribed waits it is compared against. I add a second series, taken on the same driver tick. While the camera just shown has no entry yet, I ask the control channel for `state STA<n>`. When the reply contains `address-changes=1` followed by a newline, I record the time since it appeared. The match has to include the newline so that a count like 10 is not taken for 1. The timer resolution limits this figure in the same way it limits perCamera, so the two stay comparable. If the control query never reports the change, that camera adds no sample. The mean is then taken over fewer values, so I make the mean helper divide by the vector's own size and return 0 when it is empty. The old code divided by StationCameras. For perCamera that gives the same result, because the run returns early unless perCamera is complete.

I also notice that runStep stamps `unit.end = Now()` inside the loop, so each unit gets a slightly different end time. I take the time once before the loop so every unit that is still succeeding in a step shares one end. That fits reading the step's end as a single moment.

A test should check three things. The reboot wait ends only after `controlsEnabled` fires. The address-change mean is no larger than the record-line mean for a normal run. All units that enter a step still succeeding carry the same end stamp. The StationRatioGoal check still uses only the record-line average.